The packet device currently offers two ways in and out: a one-packet Read and Write, and the batch calls (WaitReadable, ReadReady, WritePackets) that the session uses. Keeping both means two read paths inside the TUN device, with their own pending buffer and locking. The one-packet calls are going away. The tests that drive a real TUN interface in its own namespace still use them, so they need to go through the batch calls instead. They must still check the same things: outbound and inbound packets, ping, prompt cancellation, and removal of the interface.

Today the namespace packet-path tests call device_->Read(ctx) and device_->Write(packet) directly. readUntil loops on Read until a packet matches. The write tests push a single UDP or ICMP reply through Write. The cancellation and removal tests spin on Read until it returns an error. In PersistentDevice, Read is a thin layer over a private batch, pending_ and pendingNext_. It refills that batch through readBatchLocked, which is handed a context so it can wait when nothing is waiting. ReadReady goes through the same function with a null context. That dual mode is what I want to drop. With ReadReady doing the reading alone, readFrame returning 0 just ends the batch. Write becomes a private writeOne that WritePackets already calls for the packets it does not coalesce.

Once Read and Write leave PacketDevice, this test no longer compiles. It has to express "read what's waiting" and "write one packet" in terms of the batch calls. Rather than spell out WaitReadable followed by ReadReady and copying packets out of a PacketBatch in every test, I'll add a small shared test helper header, device_calls.h. It will have readWaiting(device, ctx), which probably waits until readable, takes one batch and returns the packets as a vector of core::Bytes. It will also have writeOne(device, packet), which probably wraps a single packet in a span and hands it to WritePackets. Other device tests can use the same pair. Making the test own a PacketBatch directly would tie it to batch capacity details that are not the point of these tests.

readUntil changes shape a little. A batch may carry several packets, so I iterate over the vector and return the first match by moving it out. I keep looping with the same 10-second context when nothing in the batch matches. An error from readWaiting is returned as is, so the deadline still surfaces as a failure with its text. Non-matching packets in the same batch are dropped, which matches the old behaviour of skipping them one at a time.

The cancellation test keeps its idea: stray kernel packets such as router solicitations may arrive, so it loops while the result is ok. Only the type of r changes, to a result of a vector of bytes. It still measures how quickly the read returns after ctx.Cancel(), so that pins down that WaitReadable honours cancellation on an idle adapter. The removal test likewise loops on readWaiting with a 10-second timeout. After the link is deleted it must end with an error that is not a deadline. A write afterwards must fail, now checked through writeOne. That exercises WritePackets on a device without offloads or with a single-packet run. Either way it reaches writeOne inside PersistentDevice.

Besides this file, the in-memory and checked devices used by session tests have to implement WaitReadable, ReadReady and WritePackets instead of Read and Write. The header comment on Close and io_ should talk about reads and writes generally. PersistentDevice no longer needs to inherit BatchDevice separately. Any remaining callers of Read or Write elsewhere still need a look.

What the tests should pin down is unchanged in substance: a UDP packet the computer sends appears in a read, a written packet reaches a bound socket, ping gets answered through a written echo reply, a cancelled read on an idle adapter returns promptly, and interface removal ends a pending read without a deadline error and makes later writes fail.